Loading the prefix table tells the outcome only through side effects: it reports failures and overflow warnings through the reporter itself and sets a loadFailed flag on the table that the main window watches. Callers and tests cannot see what happened directly. Loading should hand back its outcome, error or warning, so callers decide how to tell the user.

Today LoadPrefixTable and LoadPrefixTableFromBytes are void. They forward to LoadReferenceTable, which shares the work with the country table: it reports "Cannot load TOLMAR.TXT" or the lines-ignored warning through the reporter, and it sets loadFailed in the table. That flag is what the main window checks. The country table goes through the same template, so I am changing it the same way. LoadReferenceTable will return a Result<TableLoad>: an Error carrying the file's loadFailedText with kExitLoadFailed for a failed open, read or close (the rows read before the failure stay), kOutOfMemoryRuntimeError when the storage cannot be had after the fatal stop returns, and otherwise the load with its possible warning. In this file the wrappers just need to return what the template gives back.

The loadFailed field goes away. The main window, which probably read it, needs a look and will likely move to ShowTableLoad. The test traits now return the Result. Tests should pin down three things: the failure status and text, the overflow warning with the first 1700 rows kept, and a clean load carrying no warning.